Closing and reshaping dock panes leaves things in a bad state. When a page or pane is closed or taken out, keyboard focus can stay on a widget that is no longer in the workspace. A closed pane stays reachable from lookups and navigation until its deletion runs. An expanded pane stays expanded after it is emptied or split. Pages that delete themselves on close are treated as if they did not. Closing several tabs at once behaves differently from closing one. Closing should leave focus, layout and ownership consistent, because users and embedding code run into these stale states.

Today `closeTab` and `closeEvent` both go through `closePage`, one widget at a time. `closePage` calls `close()` and only then reads `Qt::WA_DeleteOnClose`. Qt clears that attribute once `close()` has scheduled the deletion, so a self-deleting page looks like an ordinary one and gets `setParent(nullptr)`. `closeInactiveTabs` loops over indices and calls `closeTab` for each. Every call re-checks focus and may close the window partway through, and if a page's close handler reshuffles the stack, the indices no longer point where they did. None of these paths, nor `removeWidgetAndSetCurrentTab` or the destructor, move the window's focus off a page before it leaves the stack.

I want one routine that takes a list of `QPointer<QWidget>`s and closes them from the last to the first. It reads the delete-on-close flag before `close()` and releases focus first. It skips pages that are gone or that have moved elsewhere. It also stops if the dock itself is destroyed, which is why it holds a `QPointer<Dock>`. It returns false if any page refused or the dock vanished. `closeTab`, `closeInactiveTabs` and `closeEvent` then all build a page list and call it. Collecting guarded pointers up front is more robust than index loops, because a close handler can delete or move other pages. A thin wrapper keeps the focus rule in one place: if focus was inside the dock and is no longer there, it goes to the current page. An emptied floating pane closes its window. Taking a page out of the stack also goes through one small helper that releases focus first.

`closeEvent` needs more work. After accepting, the pane stays in its splitter until the deferred delete runs, so lookups and navigation can still land on it. I want it to drop the expanded state, then release focus, hide, and reparent to its `DockWindow`, but only while it still sits in a `DockSplitter`. It then dies with the window rather than dangling. I have to read `parentCanBeClosed()` and `dockWindow()` before reparenting, because both depend on the splitter parent. Along the same lines, `removeTab` collapses an emptied pane, and `split` restores an expanded pane before it reads the parent's sizes. Otherwise the new sizes are based on the expanded layout.

The split decision, whether to nest a new splitter or insert alongside, and where, is pure arithmetic. I move it into `DockGeometry::PlanSplit` so it can be unit-tested without widgets. The nested branch becomes `addWidget(this)` followed by `insertWidget(plan.insertAt, dock)`. The floating-window show code and the contains/focus checks move into shared utilities so the main window can use the same ones. The geometry functions get capitalised names, and the private headers get `_p` names. `DockMainWindow` loses its friend access. Docks get a public way to forget their controller, which the main window's teardown probably needs. I also drop the hover-widget cleanup from the destructor. I still need to check that the drag code tears the hover overlay down when the hovered dock goes away. The overlay now also receives the current drop zone when it is created.

Edge cases to cover: a close handler that deletes the dock itself, a handler that moves its page to another dock, a refused page in the middle of the list, and a page with `WA_DeleteOnClose` that must not become a top-level widget. There are also focus cases: focus outside the dock must stay where it is, and focus that survives on another page must not be stolen.

Tests should pin down the following. `PlanSplit` gives the right `nest`, `insertAt` and sizes for each orientation and for `before`. `closeInactiveTabs` with one refusing page leaves exactly the refused page and the current one. A closed pane is no longer a splitter child and is hidden. An expanded pane is no longer expanded after it is emptied or split. The focus widget is never a removed page.